When a data transfer ends (a listing, a download, an upload, or a failed or dropped data connection), the server sends the final 226/426 reply while the data connection is still held. Clients that act on the reply at once can race the lingering connection. The data connection should be released before the final reply goes out.

In the upload socket, CloseTransfer sends the 426 reply, removes itself from the transfer registry and then cancels. OnClose flushes progress and then replies with success or a disk error, and the data connection is let go only later, in DataSocket::OnWorkerExit, which calls Release() after its own reply and registry removal. So the client can see 226 or 426, open the next data connection or close its side, and still find the old one alive. The fix is to call Release() before any SendReply on every end path. In this file that means CloseTransfer and OnClose after the final UpdateProgress. The other end paths need the same: ListingSocket::Finish, FileSendSocket::Finish, and OnWorkerExit, where Release() moves to the top.

I keep the per-path calls rather than relying on the single one in OnWorkerExit, because the reply is sent from these paths first. Release() will now often run twice, here and again in OnWorkerExit, so I need to check that it is idempotent. A test should check that by the time a client reads the final reply, the data connection is already closed, on both the success and the failure paths.